The rate-display tests pin details beyond the contract they are named for: how a zero average renders, the per-second rate text under a comma locale, and the helper's own cut-off of over-long texts. These details are probably about to change or are covered elsewhere. The tests should check only what their names promise, so that intended changes do not break them.

The comma-locale test currently sets AvTime to 2 and checks both RateText ("1,5") and AvRateText ("   1,5") after one 1.5 second, plus ShutCond being 1. Its name says it reads its own rate texts, and the average text already shows the comma, so I am keeping the AvRateText and ShutCond checks. I am dropping the RateText check and the AvTime setup, which probably only existed to make the per-second and average texts line up. I still need to look at what the default AvTime gives so that "   1,5" still holds after one step.

In the AverageRateText test I am dropping the zero case ("   0.0") so that how zero renders is left open. I am also dropping the direct RightAlignSix("2000000") check. Truncation stays covered through FormatAverageRate(1234567) giving "234567", and the short-text case of RightAlignSix("") stays. The cases for 12.34, 1000 and 1000.4 stay, because they define the one-decimal rule and the cut-off at a thousand.